The daemon hardening test reads the daemon's peak resident memory through a helper that parses /proc/<pid>/status, and that helper is private to the test file. A new MCP test also needs to check that a flood of questions from a server leaves the daemon's memory small. The daemon test harness should offer this reading itself so both tests can share it.

Today the hardening test has a free function, status_kib, that takes a pid and a field name and scans /proc/<pid>/status for a line starting with that field and a colon. It is used only for "VmHWM". The MCP flood test has no access to it. Copying it there would duplicate the parsing, so I am moving it into DaemonProcess as a const method, peak_kib. The method reads the process's own pid_ and is fixed to VmHWM, because the peak is all either test compares. It returns 0 when the file cannot be read or the line is missing, and I will document that in the header. The implementation needs <fstream>.

Next, the hardening test switches to d.process->peak_kib(), and status_kib and its local pid go away. The test still asserts that growth stays under 512 MiB. The flood test takes a reading before it creates the session. The parse relies on std::stoull skipping the leading whitespace after "VmHWM:".